When a signed answer is accepted but its serial cannot be saved for the product, the failure is silent today. We want such failures to leave an entry in the run log, naming the serial and product key, so they can be spotted and diagnosed instead of going unnoticed.

Right now RecordAcceptedAnswer calls RecordAcceptedSerial whenever acceptance.isSigned is true, and ignores whatever comes back. If storing the serial fails, the stored floor stays lower than it should be, and nobody finds out. I plan to keep the same isSigned guard and treat a false return from RecordAcceptedSerial as a failure. In that case I call LogEvent from framework/RunLog.h with the serial cast to unsigned long long and the product key. I also add a short comment explaining why an unrecorded serial matters. I am choosing to log rather than change the function's void signature, because callers probably have no sensible recovery path.

I still need to confirm that RecordAcceptedSerial actually returns a success flag, and adjust it if it does not. A test should pin down three cases. A failed record writes one log line containing both the serial and the key. A successful record logs nothing. An unsigned acceptance does not attempt to record at all.